Asking VSS to add a dynamic volume to a snapshot set fails today. AddToSnapshotSet accepts only basic volumes and returns VSS_E_OBJECT_NOT_FOUND for anything else, so a backup tool cannot snapshot a volume whose data lies on one or more dynamic disks. Other parts of the layer are starting to serve dynamic volumes, so snapshots should cover them as well. The shadow copy should hold the volume's bytes in volume order. It should be taken while all of the volume's disks are held still, and it should report the dynamic volume's own GUID path as the original volume.

Today AddToSnapshotSet resolves the name and rejects every target whose kind is not DeviceTarget::Kind::Volume. It reads that one disk's layout, refuses block devices, and stores a VolumeRef plus a single diskPath in Pending. TakeAll collects each pending volume's diskNumber into a set and write-locks those disks in order. CopyVolume opens the one disk image and calls CopyWindow, which truncates the copy file to the partition length and then either reflinks the window to offset 0 or copies only its data ranges. Every step assumes one volume equals one contiguous window on one disk.

A dynamic volume does not fit that assumption. Its bytes come in runs, and each run can sit on a different disk at a different offset, so one window copied to offset 0 cannot reproduce it. I generalise instead of adding a separate copier. Pending holds either a VolumeRef or an optional DynamicLayout, along with a map from disk number to image path. Length() and GuidPath() hide which kind it is. For GuidPath, a dynamic volume builds "\\?\Volume" + guid + "\" the way the basic path is formed. Per volume, CopyVolume opens every disk in the map and truncates the destination once to the full length. For a dynamic volume it walks ForEachSegment across [0, sizeBytes) and copies each segment's first data place into the file at segment.volumeOffset. For a basic volume it keeps the old single window at offset 0.

To make that work, CopyWindow has to take a destination offset and stop truncating for itself, because several calls now fill one file. CopyRange also needs the destination offset so the fallback path lands bytes at from - base + dest. Since the reflink attempt already takes a dest_offset, nothing else has to change there.

On edge cases: if ReadDynamicLayout fails, the volume cannot be copied whole, so I return VSS_E_VOLUME_NOT_SUPPORTED rather than not-found. Every member disk must be an image, because copy_file_range and FICLONERANGE need files, so a block-device member also gives VSS_E_VOLUME_NOT_SUPPORTED. A member whose layout cannot be read gives not-found, as before. When opening the sources, a failed open must still close the ones that did open, so copied is set false and the close loop runs over sources regardless. Copying only segment.data[0] assumes any mirror copies match, which holds while every member disk is locked. TakeAll now locks the union of all disks across all pending volumes, still in ascending order, so sets that share dynamic members cannot deadlock. Dynamic writers probably take every member disk's lock for a whole write, which is what lets a snapshot see each write completely or not at all.

Nothing else in the snapshot code should need to change. Shadow already carries an fd and a length, so readers of a snapshot view see a flat file. Other files handle opening dynamic volumes and naming them by GUID.

Tests should cover several cases. A spanned or striped dynamic volume across two image disks should snapshot to bytes identical to reading the volume through its layout, holes included. Original volume should be its GUID path. A dynamic volume with a block-device member, or one whose layout is incomplete, should give VSS_E_VOLUME_NOT_SUPPORTED. A basic volume should still copy exactly as it did. A set mixing a basic volume with a dynamic volume that shares a disk should lock that disk once and succeed.